The HTTPS endpoint still builds its listener on the old cpprest request and reply types, so it no longer fits the agent's own listener and the base endpoint, which have moved to their own request objects and reply values. Bring the TLS endpoint in line so it compiles and serves the same web API over HTTPS with its certificate chain.

Today WsxHttpsService::CreateListener hands HttpListener a lambda taking a web::http::http_request and an Answered callback, plus a lambda that wraps refusalReply with a web::http::status_code. The base WsxHttpService and HttpListener are dropping cpprest. Handlers now return reply values, and the listener's handler signature changes. So this override no longer matches. The dispatch lambda has to take a std::shared_ptr<HttpRequest> and a Responder, and it moves the request into dispatch.

refusalReply can probably be passed directly now rather than through a lambda capturing this. I expect it is a static or free function, but I still need to check its declaration in the base class. The TLS context callback stays as it is. I'm also adding a short concern comment at the top of the file. A test should open the HTTPS endpoint and check two things: that a normal request is answered through dispatch, and that a malformed request gets the refusal reply over TLS.